When an import of places or members hits a failed save (a full disk, or any save that fails), the store only logs a line to the console and carries on. The import then reports success, and the update's date moves on, so the places after the failure are never requested again. What is wanted is this: an import stops at the first save that fails and fails with that error. Whatever was already saved stays, and the next update can fetch the same places again.

Today updateLocation and updateFriends return void. Inside them, and inside the shared insert helper, a failed ctx.save() becomes a "Whoops, couldn't save/update" console line and nothing more, so no caller can tell a stored record from a lost one. On a full disk every later save fails as well, yet each element is still attempted. I'll change both functions to return fm::Status. It carries the save's outcome, and the failed changes stay in the context for the next save. insert gets an optional out-parameter for its save status, so addLocation and the other callers don't change. A record skipped because it is unusable, one with no exact integer id or one that is not a dictionary, is not a store failure and must return Ok. Otherwise a single bad element in a reply would wrongly fail the whole import. The console lines stay as they are.

The import functions, and the prepopulated-store builder, should stop at the first non-ok status and return it, so the builder doesn't ship a store that is missing the later places. The import code still needs a look to wire this in. The tests should pin down several things. A full disk gives exactly one "Whoops, couldn't save: " line and an error marked as a storage-full store failure. Some but not all records are stored. After a restart with room again, the same reply stores all 200. A non-disk failure, such as a trigger raising ABORT, also fails the import, is not marked full, and leaves later ids unstored.